Failure reasons in the results mix our Chinese with the system's error text from strerror, which is English or some other locale's wording, as in "无法改名：Operation not permitted". Every reason should be in the program's own Chinese whatever the locale. The row's progress cell after a run should read consistently as failure, caveat or done.

Today Reason walks the kFailureTexts table. Wherever an entry ends in "：" it appends std::strerror(failure.err) converted with wxConvLibc, so the message language follows the locale. Caveats come from a similar table. I want a SystemError(int err) in the texts namespace that gives our own words for the common errno values. An unusual one falls back to the system's text followed by its number, so it can still be identified. I also want to replace the tables with a switch and turn on -Wswitch as an error, so that a new ShredError kind added without words does not build. A table lookup that silently returns nothing cannot do that.

The row's progress cell currently builds its text elsewhere. I'll add Outcome(result, listed) beside Summary and Caveat, returning the failure with its summary, else the first caveat, else "已删除". Folder-read errors such as ENOTCONN, ECONNABORTED and EIO probably deserve wording that blames the storage rather than the folder. Tests should pin the Chinese text for known errno values, the "（错误 N）" form for an unknown one, and Outcome's order of precedence.